Tests using the fake course server have no way to drop one-shot faults that were armed but never consumed by a request. A leftover fault leaks into later requests in the same test and causes confusing failures. Tests need a way to clear these pending faults without stopping the server.

Right now the fake server keeps armed one-shot faults in three maps under `mutex_`. `nextAnswers_` is filled by `answerNext`, `losing_` by `loseAnswerAfterProcessing`, and `late_` by `processLate`. An entry leaves its map only when a matching request takes it. If a test arms a fault for a path the code under test never hits, or hits fewer times than expected, the entry stays and fires on a later, unrelated request. I want a single call that clears all three maps under the lock.

This call must not touch `lateWork_`. That queue holds requests already received and waiting to be processed late. Dropping those is what `stop` does, and a test may still want `processLateNow` to finish them. So the new call only forgets faults that no request has taken yet, and I'll say that in the header comment. A test should arm each kind of fault, call the new method, and check that the next request gets a normal answer. It should also check that work already queued still runs. I'm also letting the formatter rewrap the `min_element` call in `processLateWork`, which changes no behaviour.